The window model and its controllers still use generated-looking names: indexed arrays like aeroButton1[5], aeroCheckBox1[2] and image1[0], menu items like idmClearList, timers numbered timer1 and timer6, and handlers called Grid1_Click or Timer6_Timer. Nobody reading the playlist tests or the code can tell what any of these do without looking them up, and commands are run by bare integers. The wanted outcome is that every control, timer, handler and command has a name that says its job. Behaviour must stay exactly the same, and the playlist and document tests must read plainly.

Right now the playlist code reaches into the window model through names that carry no meaning. Playlist::CountPlaylistRows turns aeroButton1[5] with idmClearList, and aeroButton1[6] with idmDeleteList, on or off depending on whether any rows hold a name. SelectPlaylistRow and Grid1_Click switch the delete pair off when the active row has no path. The grid is grid1 and the passes-left label is label8. On the application side, Timer1_Timer lists the playing file and retries an unknown duration. Timer6_Timer moves on to the next entry when playback ends. RunCommand(6) deletes an entry. Both the tests and the code have to guess what each number stands for.

The cause is plain naming, not a logic fault. Array indices tie a control's meaning to where it sits in an array. A test such as the clear-playlist one loops over {3, 5, 6, 10} and reports a failing control only by its index. I want each control to be its own named member of Window: clearListButton, deleteEntryButton, setAButton, saveListButton, sequentialPlayBox, and the matching menu items clearListItem, deleteEntryItem and saveListItem. The timers become listingTimer and sequentialPlayTimer. The grid becomes playlistGrid and label8 becomes passesLeftLabel. The handlers are named for what they do: SelectEntry, PlayEntry, ListPlayingFile and PlayNextWhenEnded. Commands become an enum, so the delete test calls Run(Command::DeleteEntry).

I could keep the arrays and add named index constants. But then the view would still depend on positions, and a wrong constant would compile quietly. Named members with enum-keyed lookups catch mistakes at compile time. The view still keeps its Qt widgets in arrays, so it needs a mapping from each model member to a widget. I plan small constexpr arrays of member pointers for the check boxes, combo boxes and timers, with an IndexOf helper. CommandButton and MenuAction look up by Command, and the three group boxes become separate fields. The group helpers for recording and repeat commands move onto the enum too.

The renames must not change behaviour. Turning off clear and delete on an empty list, the 250 ms retry interval, the bounded number of duration retries and the stop at the end of a sequential list all stay as they are. The tests already check these things, so updating them to the new names tells me the rename is mechanical. The main risk is a swapped pair, such as clearListButton wired to deleteEntryItem. In the row-count test the old line checked aeroButton1[5] with idmDeleteList, so the new line checks clearListButton together with deleteEntryItem. Both are enabled there anyway, so the check holds.

Other places need updating as well. MainWindow now takes the controller type instead of Ostrelle. The documents tests use textPane, markFlags, setAButton/setAItem and saveListItem. Every other caller of the old names, in the recorder, the repeat code and the menus, will probably need a look, because the compiler will report each one that is left.

The tests should pin down the same facts under the new names. An empty list turns off clearListButton, clearListItem and deleteEntryButton. SelectEntry on a filled row turns deleteEntryButton on, and on an empty row turns it off. PlayEntry starts both listingTimer and sequentialPlayTimer. Clearing the playlist turns off setAButton, clearListButton, deleteEntryButton, saveListButton and saveListItem, and a failure message now names the button by its caption instead of an index. ListPlayingFile leaves listingTimer off once the retries are used up. PlayNextWhenEnded stops at the end of the list, and also stops when sequentialPlayBox is off.